When the editor's web view program plugs its window into the host window under X, the page does not reliably fill that window. If the embedder does not size the plugged-in window itself, GTK leaves the page at 200 x 200 in a corner, and that is what users see when the embedder loses the race with GTK. When the host window is resized afterwards, the page does not follow. The program's window should always take the size of the window it is embedded in and keep tracking it as that window changes size.

Today the existing tests under an X server check two things about the editor's web view: what happens when the program dies under an open editor, and whether keys typed into the page reach it. Nothing checks the geometry of the program's window inside the socket. The sizing problem depends on timing. A full JUCE editor usually gets around to sizing the plug, which hides the fault, so a test built on the editor alone would pass or fail by chance.

To take that luck out, I want a bare XEmbed socket that never sizes whatever plugs into it. If the plug still ends up the socket's size, then the program has done the sizing itself and is not leaning on its embedder. The socket needs to report the plug's window and its size, and it needs a way to resize itself. It probably belongs in the host test support beside HostProcesses so other tests can use it. I also want to drive WebViewProcess directly and not go through the editor. That means its Start with a program path, URL and parent window, Poll, GetState, Stop, and ProgramBesideThisBinary all have to be reachable from the test. The fix in the program itself is probably to watch the parent window's configure events and resize its GTK plug to match, starting with the size at embed time. That part still needs a look in the program's source.

Edge cases come up. The plug may map before the program reports itself embedded, so the wait has to require both a nonzero plug and the state being embedded. Sizes arrive asynchronously, so each check pumps events until a deadline and does not read once. A failure message should print the actual size so a 200 x 200 result is obvious. The page is served by LocalHttpServer so that no network is involved, and the test skips when there is no display.

The test should pin down three things. The plug matches 640 x 480 right after embedding. It follows the socket to 900 x 560 after a resize. Stopping the program leaves its state at stopped.